Two test files each carry their own copy of the same search: finding where a node of the version resource begins by looking for its key as UTF-16 and stepping back over the node's header. The crafted-version-resource tests have a private helper for it that takes any key. Another test file spells the VS_VERSION_INFO key out by hand as a byte string. I want one shared way to do this in the common test support, so that both files locate nodes the same way and a change to the layout is made in one place.

Today the crafted-version-resource tests define nodeAt in an anonymous namespace. It turns the key into UTF-16 code units with pe::utf16Units and pe::put16, searches for those bytes starting 6 bytes into the resource, and returns the position found minus 6. Those 6 bytes are the node's length, value length and type, each a 16-bit word. Another test file has versionDataOffset, which does the same thing for an image: it searches for a handwritten 30-byte string, "VS_VERSION_INFO" with zero bytes between the characters, and subtracts 6. The two copies use different ways to encode the key and different search start points, which means two places to keep correct.

My plan is to move nodeAt, with its body unchanged, into the testing_support namespace as an inline function named versionNodeAt. It goes in the shared support header next to writeFile. I make it generic over "bytes the writer made", meaning either a bare resource or a whole image that holds one, so versionDataOffset can just call it with "VS_VERSION_INFO". Keeping the search inside one helper is better than leaving the hand-spelled byte key, because that key is easy to mistype and has to be counted by hand. It also beats making the new helper take raw bytes, because the callers think in key names.

One edge case: the search starts at bytes.begin() + 6, where versionDataOffset used to search from begin(). That only matters if a key sat in the first 6 bytes, which is not possible once the 6-byte header is counted. For an image, the first UTF-16 "VS_VERSION_INFO" written by the writer is the resource's root key, so the result should match what the old code found. Neither version handles a missing key: the search returns end, and the result is size minus 6. That behaviour stays the same, and callers rely on the key being present.

In the crafted-resource test file I add a using-declaration for testing_support::versionNodeAt and delete the local helper. Then I update every call to use the new name: the length edit lambda, the "value's length runs past its node" case, and the two lookups for the look-alike StringFileInfo. The std::search use in that file may still be needed elsewhere, so its includes can stay. The shared header probably needs <algorithm> and <string> and the pe helpers, which I still need to check.

No new test is needed. The existing cases already pin down the behaviour: the well-formed case reads "1.3.2", the edits are applied at the node offsets, and the tests that use versionDataOffset keep finding the resource. If any of them fails, the shared helper has moved an offset.